Writing one element of a variable's value (name[i] := value) has its own inline code in assignment handling. Other statements that need to update an element this way can't share it, and their behaviour may drift. All of them should update elements the same way.

Today Assignment handles name[i] := value by opening an ArgsScope with fresh, unindexed args that carry only Obj and ObjKind. It reads the current value with GetValue. If a value is found, SetElement changes the element, and a failure raises 176. Strings and arrays are then written back through SetValue with plain, non-indexed args, raising 104 on failure. Any other kind of value is not written back. If nothing is found, control falls through to an indexed SetValue, so the index becomes a property write. This lookup, update and write-back sequence is what other call sites need. I'll move it into one helper that returns whether it handled the store.

The helper takes the target, the value, the args and the error position, plus a boolean. In this call I pass false, and that choice has to keep the present behaviour exactly. Probably the other callers need to set it differently, so I need to check what each of them expects. The fallback to an indexed SetValue stays in Assignment. Tests should cover element assignment on a string and on an array (with the write-back), on a value that is neither, on an index that SetElement rejects (error 176), and on a name with no value, which should still become an indexed property write.